Message boxes shown through MessageBoxA do not look like the Windows ones. They can get minimise or maximise buttons, and a long caption can end up wider than the box, so it gets cut off. Tests cannot check either problem, because an open message box reports only its owner, text and caption. Boxes should show only a close button and be at least as wide as their caption. Tests should be able to read each open box's frame and on-screen client area.

Today frame_of looks up the dialog for a handle, reads its window flags, and works out only two things: whether there is a caption and whether there is a close box. open_message_boxes returns the owner, text and caption of each open box and nothing about how it looks. I want the frame logic to cover message boxes too, which are QMessageBox widgets and not dialogs found through a handle. So I'm moving the flag interpretation into a local helper, frame_from, that takes plain Qt::WindowFlags. frame_of then just calls it. I'm not writing a second, near-duplicate interpretation.

The new minimise_or_maximise_box field needs care. Without Qt::CustomizeWindowHint the window manager decorates the window as it likes, so I can only say there is no minimise or maximise box when the customise hint is set and neither button hint is present. It also requires a caption. For the client rectangle I map the box's origin to global coordinates and pair it with its size, then convert through to_rect. Both new Frame and OpenMessageBox fields need header updates. The message box code has to set explicit flags and widen to fit its caption. Tests should pin down that a box reports a close box but no minimise or maximise box. They should also check that the client rectangle is at least as wide as a long caption needs.